When the calibration selection reaches past the image, the run still walks every raster point, including all the ones whose centre is off the image. A selection from -20000 to 20000, or one spanning the whole int range, therefore takes practically forever to finish, even though only the image's points can be calibrated. Progress is also reported for rows that hold no calibrated point. I want a run to cost only its points on the image, however far the selection reaches. The map, statistics and saved file should be the same as for the image's own area, apart from the area the file names.

Right now `CalibRun::calibrateCurrent` handles one raster point per call. It reports progress whenever `cond.rowStart` is set, calibrates only if `cond.inGrid()`, and then returns `cond.next()`. Every position of the raster is visited in turn, and off-image points are simply skipped. `calibDeviation` walks the same way with a do/while that continues past points not in the grid. So the cost scales with the raster's full extent, not with the image. Progress fires at the start of rows that lie wholly above or below the image. A selection spanning the int range is effectively endless.

Making the per-point skip cheaper would not help, because the walk is still proportional to the selection. Instead, the cursor should jump straight to the next point whose centre lies on the image, computing the first on-image column and row from the raster's origin, half-width and step. It then moves within that window and leaves a row as soon as it runs off the image's right edge or the raster's end. I'll keep two pieces of state beside `cond`. One says the cursor stands on such a point, since a raster may have none. The other says the point is the first calibrated in its row, and progress is reported only there. `start` positions the cursor. A run with no point on the image reports Done at its first step. `calibDeviation` must walk the same sequence so that its count matches the sums gathered in the run.

The edge cases are in the arithmetic. Origin plus half-width can overflow an int at the ends of the range, so the skip has to be computed in 64-bit. The first index past a negative origin needs a rounding-up division. Reversed selections, selections partly off on either side, and selections wholly left, right, above or below all need to come out correctly. The header comments for `calibDeviation`, the class, `Progress` and `step` should describe the new cost and the progress rule.

The unit tests should compare the resulting map and summary with a naive walk over every point, across these shapes, up to the int range. They should check progress once per calibrated row and exactly one step per on-image point. A higher-level test should show that a far selection, with and without a bin, produces the same map, panel statistics and geometry as the image's own area. Its saved file should differ only in the "Area" line and the record date.